Grouping and factorizing large columns is slower than it should be. Integer keys that span only a small range of values, such as small category codes or years, still pay for full hashing. Every probe for a group key is spread across several separate arrays. Ranking within groups sorts indirectly through the data and demands a stable order it doesn't need. The goal is noticeably faster factorize, lookup, pair factorization and group ranking on big inputs. Results must be unchanged: the same codes in first-appearance order, the same missing handling and the same averaged tie ranks.

Today `GroupTable` keeps a span of the caller's keys and a `slots_` vector of group ids. A probe reads the slot to get a group, reads `hashes_[g]`, then `first_[g]` to find the founding row, and then `keys_` at that row to compare. That is four dependent loads into four different arrays for every probe whose hash matches. On a table larger than cache, most of those loads are misses. The table also depends on the key span staying alive, which is why the constructor takes `keys` and `factorize_pairs` has to hand it the temporary `pair` vector.

I want each slot to hold the key, its hash and the group id together, so a probe touches one place. The table then no longer needs the span, and the constructor takes only the expected size. `first_` stays as it is, because callers move it out through `first()`. On `grow`, I can rehash from the old slots directly, skipping empty ones, instead of walking groups and looking up stored hashes. The cost is a bigger slot, since it now includes the `Key`. For `TextKey` that is a pointer, length, kind and hash, which still looks acceptable. The key copies point into Python string data that the caller already keeps alive for the duration of the call. The empty marker stays `group < 0`, with a default `Slot` being empty.

For `factorize` on `int64`, hashing is wasteful when the values are dense. I take the minmax and compute the range as an unsigned difference, which stays correct across the whole `int64` span. If the range is below the larger of 65536 and twice the number of keys, I index a direct table of `range + 1` entries. Otherwise I fall back to hashing. This keeps memory bounded by the input size, or a fixed 64K floor. It also assigns ids in first-appearance order, exactly like the hash path. Empty input returns early, before `minmax_element` would dereference an end iterator. One thing I still need to check is whether `IntKeys::missing` ever flags an integer value. The direct path treats every value as present, so the two paths only agree if it doesn't.

In `group_rank`, I drop the `stable_sort` of row indices that compares through `x`. Ties all receive the mean of their positions, so their relative order cannot affect the output. A plain `std::sort` on (value, row) pairs is enough and keeps the comparison on contiguous data. The tie scan and the write-back then read the pair directly. NaNs are still excluded up front by the `v == v` test, so the comparator never sees them.

On the binding side, converting text objects can read the cached hash straight from the string object. It should only call `PyObject_Hash` when that cache is still unset, and it should test for exact unicode first, since that is the common case. None, NaN floats and null still become an empty key, and anything else still reports that the fast path doesn't apply.

Tests should pin down several things. Integer factorize must give identical codes and `first` from both paths. That means dense inputs with negatives, a single repeated value, and inputs straddling the range threshold. It also means extremes like `INT64_MIN` and `INT64_MAX` together, which must take the hash path without overflow. For the hash table, enough distinct keys to force several `grow` calls, checking that `lookup_keys` still finds every unique and returns -1 for absent ones. For `factorize_pairs`, the invalid rows must still get -1. For group ranks, runs of ties, NaNs, and groups that are empty or all-NaN.